When the server flushes queued output to a player over TCP, each packet goes out as several small segments instead of one, because the framing hands data to the socket in chunks of at most 256 bytes. This wastes bandwidth and adds per-segment overhead. Each packet should leave as a single segment where possible.

Today TServerPlayer::SendPending returns early when the player is disconnected, calls connection_.SendPending() and switches on the resulting status. The framing layer offers at most 256 bytes per send call, so with TCP_NODELAY or plain Nagle timing each piece of a packet can become its own segment. I want the pieces to coalesce. Rebuffering everything into one large write would mean reworking the framing layer. Instead I cork the socket for the duration of the flush with setsockopt TCP_CORK and uncork afterwards, which makes the kernel push whatever has accumulated.

I only cork when the stream really is a net::TcpStream (found by dynamic_cast on stream_), when it is open, and when there is pending data in outgoing_batch() or output_queue_size(). That avoids two pointless syscalls on idle ticks and avoids calls on non-TCP streams. The status has to be captured before uncorking, so the switch moves to a local variable. The uncork must run even when the result is kWouldBlock or an error. Otherwise corked data could sit until the kernel's cork timeout. It probably needs a check that TcpStream exposes fd(), and the new socket headers are needed. A test should confirm that a multi-chunk packet still arrives intact and that a non-TCP stream still sends.